`RawResourceProvider::loadRawDataContainer` can let an exception escape when memory runs out. The buffer for the file's bytes is already allocated with a null check, but the file stream may throw while it sets up its own buffers. The loader should behave like the rest of the code that is being made to survive allocation failure: on any such failure it returns false, leaves the output untouched and leaks nothing.

Right now the loader accepts only regular files. It rejects sizes that are negative or larger than what fits in `std::uint32_t`, and it allocates with `new (std::nothrow)`, so a failed allocation returns false. It frees the buffer by hand with `delete[]` when the read fails. The stream itself is the gap. Opening an `std::ifstream`, seeking and reading all allocate internally, and a `std::bad_alloc` thrown there would unwind out of `loadRawDataContainer` into callers that only expect a bool. The shared `NoThrow` helper is already wrapping code elsewhere, such as the string conversions and the timer table. So I move the body into a private `LoadFile` and have the public function return `NoThrow(false, ...)` around it. I prefer that to a local try/catch so every site reports failure the same way.

Once the body can be left by an exception, the manual `delete[]` no longer covers every exit. The buffer goes into a `std::unique_ptr<unsigned char[]>` and is released into `output.data` only after a successful read, together with `output.size`. That means `output` is untouched on every failure path. A zero-size file still skips the read and still yields a valid allocation. The header needs the `LoadFile` declaration. A test should cover an empty filename, a directory, a zero-length file and a normal file, and ideally an injected allocation failure inside the stream that returns false with `output` untouched.